The C callbacks `deliver_narrow` and `deliver_wide` in the string adapter each carry their own hand-written try/catch that swallows every exception. I want them to rely on the project's shared exception guard, like the other C boundary code, so the "nothing escapes into C" rule is written once and looks the same everywhere.

Right now `deliver_narrow` and `deliver_wide` return early on a null context. Otherwise they cast the context to `Tzv_string_adapter_base*` and call `assign_narrow` or `assign_wide` inside a bare `try { ... } catch (...) {}`. They are noexcept callbacks sitting under `extern "C"`, so nothing may escape them. The behaviour is correct, but it duplicates the pattern that other C entry points are moving onto: `zv_string_adp_assign`, `message_sink::receive` and the pgrid functions now go through `foundation::guarded_void` or `guarded` from "foundation/guard.h".

I'll include that header and wrap each call in `foundation::guarded_void` with a by-reference lambda. I'll keep the null-context early return outside the guard because it can't throw. This only holds up if `guarded_void` swallows everything the way `catch (...)` did, and that still needs a check in the guard header. A test should show that an adapter whose assign throws leaves the callback returning normally with no exception escaping, and that a null context is a no-op.